The encoder's whole-buffer passes run on one thread, so large buffers take a long time even on machines with many cores. The column transposition of pass 5 and the neighbour exchange of pass 7 cannot yet be split into pieces that threads work on at the same time. We want them to run over part of the rows or chunks, giving the same bytes as a single-threaded run.

Right now columnTranspose walks every row through detail::forEachTile, from row 0 to n in tiles of kTileRows rows. Each tile's place in the output stream comes from n, row and rows, and depends on descending. To share the transposition among workers, each worker needs to handle a row range firstRow..endRow - 1 while n stays the total row count. That keeps the output place the same as in a single run, because each row's bytes land where they would anyway. So I am adding an overload that takes the range, and the old signature calls it with 0 and a.size()/64. forEachTile then takes first and end, stops each tile at end rather than n, and keeps n for the place. The caller has to start ranges at a multiple of 64 so the 64-row squares stay whole. columnDeal on the decoder side gets the same overload.

Pass 7 has a second problem. exchangeNeighbours works out chunk c+1 as x + 64, so it assumes the next chunk sits right after chunk c in the same buffer. At a range edge, the neighbour may be a copy held outside that buffer. I am passing y in explicitly, and pass7AlternateExchange passes a.data() + (c+1)*64, so its result does not change. Exchanges c-1 and c touch different bytes of chunk c, so their order does not matter. Tests should check that running the transposition or deal over several ranges, in both directions, with ranges that are not multiples of kTileRows, matches the full run byte for byte.